ProductPictures takes the whole StationContext just to reach the catalogue connection. That couples it to the station context for no reason, and it is awkward to build standalone or in tests. It should depend only on the catalogue database connection it actually reads through.

Today the ProductPictures constructor takes a StationContext& and uses only ctx.sqlConCat, to bind its sqlImgProd query. The source therefore includes station/StationContext.h, and the header forward-declares StationContext. Nothing else from the context seems to be touched. I will narrow the constructor to take a db::Connection& named catalogue. The header then forward-declares only db::Connection, and the StationContext include goes away. The header comment will state that this is the context's sqlConCat and that it must outlive the object, since the query keeps a reference to it.

I am not passing the sqlImgProd query in from outside, because the SQL text belongs in ProductPictures. Every construction site has to change to pass ctx.sqlConCat: the Station initialiser list, the test fixtures for scan, enquiry and recent entries, a standalone recent-entries test, and the benchmark main. Existing tests that construct pictures this way should keep passing without changes to their behaviour.